The code still carries names like TMsgDlg, TMsgDlgLayout, TFormMain and Tbprocs, and flat headers like UnitMsgDlg.h. They say nothing about what each piece does, and they all sit in the global namespace. I want the message dialog test brought in line with a project-wide cleanup. Headers should be included by path under their module folder. Types should have descriptive names. Everything should live in the project's own namespace. The test should keep checking exactly the same dialog behaviour: layout arithmetic, icons, button order, keyboard defaults and icon reuse. Readers and tools should find things by meaning, not by inherited abbreviations.

The message dialog test includes "UnitMsgDlg.h" and works against TMsgDlg and TMsgDlgLayout. Its helpers ShowWhile, VisibleButtons, CheckLaidOut and IconArea take a TMsgDlg reference. The cases use pointers to members such as &TMsgDlg::BitBtnYes to name the expected focused button and the expected button order. The whole test class, MsgDlgTest, sits in the global namespace with an anonymous namespace for the helpers, and QTEST_MAIN names it directly.

Around it, the project is moving to module paths and one namespace. The dialog header becomes widgets/message_dialog.h and the class becomes MessageDialog, with MessageDialogLayout as its layout struct. The tray test, the artwork test and the entry point use the new names too: TrayController for TFormMain, TrayIconEvent, RadioGroup, TrayImageKind. They wrap their code in namespace pellora, so this test has to follow or it won't compile against the renamed header.

This is a mechanical rename and nothing more. LayoutMessageDialog keeps its name. The members Label1, Image1 and the BitBtn* buttons keep theirs. So do ShowMessageDialog and the mb*, mt* and mr* constants the test relies on. I'm not renaming those here. The fields of the layout struct also stay the same: ClientWidth, ClientHeight, LabelLeft, LabelTop, ButtonLefts and ButtonTop. The table of expected numbers is therefore untouched. I could leave a typedef from the old names so the test changes less, but that would keep the abbreviations alive, which defeats the point. The test should use the new names outright.

On the namespace: I'll open namespace pellora before the anonymous namespace and close it after the test class. Then the helpers, the test class and the names they use all resolve without qualification. QTEST_MAIN expands to a main function, which has to stay at global scope. So it goes after the closing brace and names pellora::MsgDlgTest explicitly. The .moc include stays at the end. The Q_OBJECT class is now inside a namespace, and moc copes with that, so the slots still register.

A few spots need care. The member-pointer declarations become QPushButton* MessageDialog::*Focused, and the list type becomes QList<QPushButton * MessageDialog::*>. The longer class name pushes some rows past the line limit. That covers the "Esc gives Cancel" and "Enter on Abort" cases, the full eight-button order list, and the CheckLaidOut declaration of the expected layout. Those rows get rewrapped. None of their values change.

The test's meaning must stay identical, and the test itself pins that down. It still checks these things. The worked layout example gives 346 by 97. Icon indexes 4, -1 and 1000 show no icon and put the label at 16, 8. Enter and Esc map to the expected results. Esc without a Cancel button leaves the dialog open. Buttons are ordered OK, Cancel, Abort, Retry, Ignore, Yes, No, All. Tall text pushes the buttons down. A reused dialog shows no trace of the previous icon. If all of these pass unchanged under the new names, the rename is behaviour-neutral.